The check that the bounded `string` and `table` functions give the same results as Lua's own sits in the hostile-scripts test file, where it does not belong. It should move to where the string functions themselves are tested.

There is also a real mismatch. When a pattern back-references a position capture (a `()` capture used as `%1`), stock Lua simply finds no match. The bounded matcher instead charges a huge step cost, which probably trips the script limits. Scripts should see Lua's ordinary no-match result here, and the parity check should cover this case.

The parity test `BoundedStringFunctions.MatchLikeLuasOwn` builds a state with `NewLimitedState` and `OpenScriptLibraries`. It runs a long list of expressions through that state and through a stock `LuaRunner`, then compares the results. A local `Evaluate` helper packs every return value as "type value" text, or reports the error as text, so errors must match too. Nothing else in the hostile-scripts file uses `Evaluate`, `SPScriptLimits` or the sandbox functions. That test is the only reason `Script/PScriptLimits.h` and `Script/ScriptSandbox.h` are included there. The remaining tests are about kernel behaviour: os.exit, tasks and logging. The parity check is about the pattern engine and reads oddly among them.

Taking the test out also lets me drop the two includes. I keep `Core/PTaskManager.h` and `Platform/Win32Messages.h`, which the remaining tests still need. `LuaRunner` is probably shared test support used elsewhere, so I leave it alone. The test and its `Evaluate` helper should reappear next to the other tests for the bounded string functions, with the expression list unchanged and grown.

While looking at that list I checked `LuaPatternMatch::MatchCapture`. It reads the capture's `length` and converts it to `std::size_t`. It then calls `Step(length / kBytesPerStep)` before comparing the length with the bytes left. For an ordinary capture that order does no harm. For a position capture, the stored length is a negative marker, so after the cast it reads as an enormous size. The step charge is therefore enormous and is paid before the bounds check could turn it into a plain failure. Stock Lua does the same comparison and just returns no match, because the remaining length is never at least that huge value. So `string.find('ab', '()a%1')` in the bounded state probably ends in a limit error where Lua returns nil.

The fix is to swap the order. First return `nullptr` if `end - s` is smaller than `length`. Only then charge `Step(length / kBytesPerStep)` and `memcmp`. One alternative is to special-case position captures with an explicit check of the marker. That would mean copying knowledge of the marker value into `MatchCapture`, and the length comparison already covers it. Another is to cap the step charge, but that would still charge something for a comparison that never happens. Checking first also means a capture longer than the rest of the subject no longer costs anything, which is fair since no bytes get compared. I will add a short comment saying that a position capture's length reads as huge, so it never matches.

Edge cases to keep in mind: a zero-length capture still matches immediately and charges zero steps. A capture exactly as long as the remaining subject must still pass the `<` test and match. Invalid capture indices are still rejected by `CheckCapture` before any of this runs, so errors like `%1` with no captures keep their message.

The moved test should pin down the new behaviour by adding position-capture back-references to the expression list. Examples are `string.find('ab', '()a%1')` and a `gsub` or `gmatch` variant, each compared against stock Lua. The existing `'(abc)%1'` case should remain so that normal back-references are still covered. All the earlier expressions should still produce identical text, error messages included, in the new location.